The ladder server only reports standings as JSON, so anyone who opens the server in a browser, at the root or anywhere else, gets nothing readable. We want a plain HTML standings page served on GET, both at its own path and at the site root, built from the same standings the JSON endpoint uses. Player names are arbitrary text, so the page must render them as text and not load or run anything beyond its own inline styling. It should also never be served stale from a cache.

Routing today is table-driven. Each entry in kRoutes pairs a method and path with a RouteKind. Work switches on the kind, and every JSON endpoint returns through Answer, which builds a JSON body. Standings reads games.Standings(), turns it into rows and answers 200. Dispatch has its own switch over RouteKind in which every kind except Start falls through to a common path. So a new kind has to appear in both switches, or the switches stop covering every kind.

I'll add one new RouteKind and map two GET entries to it, the page path and the home path, instead of adding a second kind for the root. I can't use Answer because it is JSON-only, so Work builds an http::Response directly. The body comes from a separate rendering function that takes games.Standings(), which keeps HTML escaping out of the router. The headers set an HTML content type and a Content-Security-Policy that allows only inline style and blocks forms, framing and base changes, along with nosniff and no-cache. I'm not setting a status on the response, so I need to check that http::Response defaults to 200.

Other work: the path constants probably belong with the existing paths in the protocol header, and the rendering function needs its own header and implementation, with escaping of names. Tests should check that GET on both paths returns HTML with those headers, that a name containing markup characters comes out escaped in the body, that an empty standings list still renders, and that the JSON standings endpoint is unchanged. They should also check whatever wrong-method responses the router already gives for these paths.